Embedded-mode connect tests can attach to whatever host is already running on this machine, for example one on the default address or one found among the machine's listeners. Their results then depend on the environment. Tests need to confine the search for a running host to the simulated host they own, while normal connects keep the usual search.

Right now connectEmbedded always calls m_nbdProcess->findRunningHost with the list from preferredURLs. That list includes the default address, and the process manager may also probe real listeners. Pointing lsof at a missing path doesn't help when a real host sits on the default address. I don't want to add test-only knobs to NBDProcessManager's search. Instead I'll give AppModel a replaceable lookup: a std::function named HostLookup, taking the preferred URLs and a CancelToken and returning a task of an optional URL. setHostLookup stores it in m_hostLookup. When it isn't set, connectEmbedded falls back to the process manager's search, so production behaviour is unchanged. The function needs the functional header.

On the test side, a helper installs a lookup that records the URLs it was asked about. It strips the default address and then delegates to findRunningHost. The test asserts that the list asked is the harness host followed by the loopback default, which pins down the preferredURLs ordering. Cancellation still flows through the token, and the alive/cancel checks after the await stay in place.